The software information served for a release always reports extra_a, extra_b and extra_c as empty. This holds even when the release description file sets them. Publishers need those values from the description to reach clients unchanged, and a test should confirm they do.

Right now LoadRelease reads version, app_name and archive out of the release description's key/value pairs and ignores every other key. SoftInfoText still writes the extra_c, extra_a and extra_b lines, but each one is paired with an empty string. So anything the publisher puts under those keys is dropped, yet the client still receives the keys with blank values. The fix is to have LoadRelease copy the three values onto the release and have SoftInfoText emit them. I'll keep the existing line order, extra_c and extra_a before app_name and extra_b last, because clients may rely on it. SoftwareRelease probably needs the three fields, and I still need to look at that. A missing key should keep giving an empty value, so LoadRelease must not reject a description that lacks these keys.

For the test, I'll reuse the signed-release test. After BuildSignedRelease, I append extra_a, extra_b and extra_c lines to the description file, giving each value an embedded space. Then I check that the parsed info returns "A 1", "B 2" and "C 3" exactly. That pins down that the values survive loading and serving whole, and that nothing cuts them off at the first space.